The window speaks only Japanese. A user outside a Japanese locale sees Japanese menus, tooltips, dialog captions, save-dialog titles and error messages, and has no way to switch them. The window should come up in English when the system locale is not Japanese. It should still come up in Japanese under a Japanese locale. A command-line choice (ja or en) should override the locale either way. An unknown choice should be refused with a clear message. If the English translation cannot be loaded, the program should still start in Japanese.

Right now main() sets the title and icon, parses --home, --minimized, --maximized and the screenshot options, and goes straight on to the Qt main thread. Nothing loads a translator. The captions are QStringLiteral Japanese throughout, for example in TMainForm::BuildActions and in the file-level SaveDialog1 spec. So there is nothing for Qt to translate even if a translator were installed.

I'll add a --lang option to ParseOptions and store it in Options. Right after parsing, a helper in mainview/Language.h picks the language from that option and QLocale::system(). An explicit ja or en wins. An empty value falls back to Japanese under a Japanese locale and to English otherwise. Anything else comes back empty. In that case main prints "--lang takes ja or en" to stderr and returns 2 before any window exists. A second helper installs the English translation into a QTranslator owned by main, so it lives as long as the application. If it fails, I only write a warning, because the Japanese source strings are still usable.

The captions themselves have to go through tr(). SaveDialog1 is a static built at load time, before any translator is installed, so it has to become a function evaluated when it is used. The settings library has no Qt and throws Japanese messages that carry a file name or value. ShowError has to match those against known forms, translate them, and re-insert the captured part. The alternative of translating inside the library would drag Qt into it.

Tests should pin the choice rules: empty plus Japanese gives Japanese, empty plus C gives English, an explicit value beats the locale, and "de" is rejected. With English installed, the main form, server form, about form and popup should carry no kana, kanji or full-width text in any caption, tooltip or tree header. A few known captions should appear, such as "File1.title=&File" and "HostView.header=RTT (ms)". EFCreateError should show in English while keeping its Japanese file name.